The level meter asks for a repaint whenever a written bar level differs from the previous one, even when the drawing would look the same. A steady sine makes the bar level ripple by a few thousandths of a dB on every tick. When the bar's end sits under an opaque hold line, that ripple is completely hidden, yet the meter keeps redrawing.

I want the meter to redraw only when the pixels would actually change:

- Ripple hidden under an opaque hold line should cause no repaint.
- Ripple in the open should still repaint.
- Drift too small to change pixel coverage should not repaint until it adds up to a visible step.
- A translucent or disabled hold line hides nothing, so ripple under it should still repaint.

The redraw tests run each case from a settled state. They write levels to both channels tick by tick and count the ticks after which the meter is dirty. The current cases cover steady levels, levels above the top that look alike, silence below the floor, and a hidden meter. Nothing yet pins down sub-pixel behaviour. The scale comment gives the numbers: a 266-point bar spans 72 dB, so a point is about 0.27 dB. A steady sine's ripple of up to 0.0035 dB is roughly 0.013 points. That is tiny, but it is not zero in 8-bit coverage at the bar's antialiased end.

The rule I want is "redraw exactly when some pixel changes". A bar end in the open that moves by 0.0035 dB changes its edge pixel's coverage, so it must repaint on every tick. That is the RippleInTheOpen case, dirty 100 times over 100 ticks. A drift of 3.172e-4 dB per tick is a quarter of a coverage step short of 1/256 of a point. Comparing each tick with the previous write would never mark it dirty. The comparison must be against what was last drawn, so the drift adds up and repaints about every fourth step: 10 over 40 ticks. This is the edge case that matters most, because a naive per-tick threshold would let the drawing fall behind the true level indefinitely.

The saving comes from occlusion. When the hold line sits at the bar's end and is opaque, it covers the bar's end and the ripple beneath it is invisible. Both the sine ripple and a bar end swinging 0.44 points either side of the line should then cause no repaint. A bar end leaving the line, as at -6.2 dB, must repaint once. Ripple of the hold line itself is always visible, so it must repaint every tick (40 of 40). I will have to check how the meter works out the line's opaque middle: the covered span must be the fully opaque pixels only, not the line's nominal width.

Position matters. At a left edge of 470 the bars' sides fall on whole pixels. At 470.3 they do not, so the line's edges are partially covered and its opaque middle shrinks. The sine ripple, at 0.013 points, still stays hidden there. The 0.44-point swing now reaches past the opaque part, so it must repaint on every one of the 60 ticks. I add a `left` field to the case struct, defaulting to 470, and pass it to MakeMeter. That probably means MakeMeter has to accept a float; I need to check its signature.

Opacity is not only about the line's colour. A hold colour with alpha 200 lets the bar show through. A disabled control is drawn with a blend, which probably makes everything translucent too. In both cases the line hides nothing, so the sine ripple must repaint on all 30 ticks. I pin both paths in one separate test, looping over disabled and coloured, rather than adding more table fields.

On the meter side, the dirty check probably needs to remember the last drawn bar, hold and peak positions and compare them at coverage resolution. It also needs to know whether the hold line is effectively opaque, which depends on its colour alpha and the disabled state. Whatever the meter uses to draw should feed that check, so the two cannot drift apart. The existing cases must keep their counts, since they describe behaviour that should not change.